DobraTexto currently folds the byte \x9F all the way to plain "y". The intended rule treats it like Æ and Ø: it is only lower-cased, to \xFF, and the result is not folded again. Folded keys and comparisons should follow that one rule.

The test for DobraTexto expects a few things. Accented capitals and small letters in the Latin-1 range fold to their base letter, including \xDD and \xFD and \xFF to "y". Letters with no base letter, such as \xC6, \xD8 and \x8A, are only lower-cased. Bytes like \xD7, digits and punctuation stay as they are. The one odd case is \x9F. The expectation says it comes out as "y", as if lower-casing to \xFF fed into a second fold. That is not the rule the comment describes. I want \x9F in the "only lower-cased" group: it maps to \xFF and stops there.

The function itself probably needs a look so that it lower-cases \x9F without passing the result back through the fold table. An \xFF already in the input must still fold to "y", as the existing assertion on the line above requires. The test should pin \x9F to \xFF inside the mixed string. The comment should spell out that \x9F becomes \xFF and is not folded again, so nobody "fixes" it back to "y".